Two monitor test files each build their own copy of a "patient in sinus rhythm" snapshot, and the copies have already drifted: one sets MAP, CPP and temperature, the other does not. There should be one shared baseline so the tests agree on what a normal patient looks like.

Right now the vitals-side test has a local `sinus()` that fills a `RunSnapshot` with pads on, rhythm "NSR", a pulse, HR 78, BP 118/74, MAP 89, CPP 69, SpO2 98, EtCO2 38, RR 16 and temp 36.8. The trace-side test has `sinus(bool pads)` with the same core numbers but no `map`, `cpp` or `temp`, and it lets the caller choose `pads`. Keeping two hand-written copies means a tweak to one baseline silently leaves the other behind, which is how they already diverged.

I'll put one builder in a shared test header in a `test` namespace. It takes a `pads` argument that probably defaults to true, so the vitals test can call it without arguments and the trace test can pass its flag. I'll keep each file's local `sinus` as a thin wrapper so no call sites have to change. The shared helper most likely carries the fuller field set. That gives the trace tests MAP, CPP and temperature they didn't set before, so I still need to check that nothing there depends on those being left at their defaults. The test build also needs the new header on its include path. The existing assertions in both files should keep passing unchanged.